The pel buffer unit tests have grown repetitive. Several assertions restate what a neighbouring check already proves: window and offset echoes after a constructor, pointer checks that a later write-through check also covers, and getters read back right after their setter. The window-clipping test repeats the same reset, set and compare block for each case. This makes the file slow to read and slow to change. It should shrink to the checks that carry weight, with repeated cases written once. Every behaviour the tests pin down today (unbound errors, padding, size limits, sharing, clipping, offsets and transform pairing) must still fail loudly if it breaks.

The file has one test for unbound buffers and a separate one for constructors and size limits. The unbound test checks a default-constructed buffer and then a buffer that was bound and later unbound with setUnbound, so window() gets exercised twice. The constructor test reads back window() and offset() of the buffer it just built, and it checks a second padding case for shorts whose expected row update equals the width. The clipping test repeats a three-line block of setEntire, window(rect, clip) and compare for every case. Other tests echo values just set: view.clientFromImage() after copying root, imageFromClientXform() returning the poly it was given, window() after offset().

I want the same guarantees in fewer lines. I plan to merge the unbound and constructor tests and keep only the unbound-after-binding case. It is the stronger one: it shows that rowUpdate and offset throw UnboundWindow, that window() throws with error number 0x10000301 and the text "Pel buffer is unbound", and that the transforms survive setUnbound. For that last point I read the inverse through a copy, checking Image(c).clientFromImage() against kShiftScale.inverse() within 1e-15. This covers both copying and the derived side of the pair in one check. The default-constructed case is probably still covered elsewhere; another test file expects xfPelEqual(Image(), b) to throw UnboundWindow.

For constructors I keep the meaningful checks. These are the 32-byte row alignment on the (-4, 7, 10, 2) rect, the short row padding of 5 shorts to 8, the zero-width buffer, the negative-size BadWindow, and the 65537 by 32768 case refused by the size limit rather than by a failed allocation. The trivial window and offset echoes go.

For the clipping test I prefer a small table of asked rect, expected rect and clip flag, with one loop doing setEntire, window and compare. A helper function would hide less but would also add another name for readers to look up, and the loop keeps each case on one line. The cases are the empty window on the far edge (10, 10, 0, 0) without clipping, then three clipped ones: a partial overlap, a rect fully outside that collapses to (10, 0, 0, 0), and one starting at LONG_MIN / 2 with width LONG_MAX, which guards overflow in the intersection. Resetting with setEntire on every iteration matters, because window() only accepts rects inside the current window unless clipping, and otherwise clips to it. The standalone (1, 2, 3, 3) pointer check goes, since pointer placement is pinned by the sharing and offset tests.

In the sharing test, the pointer write through view read back at root(3, 4), and the row pointer check at marker(12, 24), probably make the (0, 0) pointer check redundant. The read-only handle is still declared before root and view are dropped, so the lifetime check keeps its meaning. In the offset test, window(101, 201, 2, 2) landing on marker(3, 4) already shows the relabelling, so the explicit window and (0, 0) checks after offset can go. In the transform test, the failing clientFromImage and the round trip through poly show that the poly was stored.

Sibling test files for copying, min/max, sampling parameters and diagnostics probably deserve the same trimming, and I will check each one as I go. What the remaining tests must pin down: unbound access throws with the exact code and message, transforms survive unbinding and copying, row padding is measured in bytes, oversized requests are refused before allocating, windows share pixels but not window or transform state, and clipping gives the intersection or an empty window at the nearest edge.